When two processes open the same new, empty lexicon file at about the same time, each writes its own empty lexicon to it as it loads. If one of them has already added and saved words by the time the other gets to that write, those words are overwritten and lost. Separately, after a process picks up another process's save, the file lock it took seems to stay held longer than the change it was taken for. Creating a new lexicon should never overwrite words saved in the meantime, and the lock should be released when the change ends.

Right now `LoadLexiconFile` treats a zero-length file as a new lexicon. It sets `LexChangeCounter` to 1 and, unless `gLexReadOnly` is set, calls `WriteLexiconFile` straight away without taking the change lock. Every other write goes through `BeginLexFileChange`, which locks the file at the target path. If that file is no longer the one this process loaded, `ReloadFrom` reads the other process's words first. The empty-file write skips all of this, so a process that loaded the empty file late can write an empty image over a save that happened after it opened the file.

My plan is to wrap that first write in `BeginLexFileChange`/`EndLexFileChange`. Once the lock is held, I check again with fstat on `LexFileHandle` that the file is still empty, and write only then. The handle may have been replaced during `BeginLexFileChange`. If the file at the path now has content, the reload has already loaded it, so returning `kLexOk` without writing is correct. I thought about comparing sizes without the lock, but that leaves the same window open.

There is a recursion to handle. `ReloadFrom` probably loads through `LoadLexiconFile`, and the file it reloads may itself be empty, so the new path can be reached while the lock is already held. I will make `BeginLexFileChange` set `gLexLockFd` before it reloads, not after. The new-lexicon path can then see `gLexLockFd >= 0` and write directly instead of trying to lock a second time. Because `gLexLockFd` is set earlier, a failed reload has to call `EndLexFileChange` rather than just `close(fd)`, so the global is cleared along with the descriptor.

The second problem is the lock lifetime. `ReloadFrom` opens the new handle with `dup(fd)` on the locking descriptor, and a duplicate shares the lock, so the lock stays held as long as `LexFileHandle` lives, well after `EndLexFileChange` closes `fd`. Instead I will pass the target path in and open it again read-only with close-on-exec. The file at the path could be replaced between taking the lock and the open, so I compare the new descriptor with `fd` using `SameFile`. On a mismatch I treat it as a failed open: the descriptor is closed, the snapshot is released, and memory and the handle stay as they were. That is the same result as before when `dup` failed.

A test should have two handles open the same new empty path. The first adds a word and saves. The second then loads, and the test checks that the file still holds the word and that the second process sees it. A second test should make a process reload another process's save inside `BeginLexFileChange`, end the change, and then check that a different descriptor can take the lock. A third should make the reopen fail, or hit a replaced file, and check that the lexicon in memory is left untouched and that the lock is released.